When a hotel remark contains double quotes, writing the user hotel line drops the quotes only after the remark has been fitted to its fixed width. The stored remark comes out shorter than the column. A remark should always be stored at its full width, whatever characters the user typed.

Right now format_hotel_user_line passes the remark through text::fit_chars with kRemarkChars and then hands the result to quoted, which strips double quotes, carriage returns and line feeds. Because the stripping comes after the fitting, each quote typed within the first kRemarkChars characters of a remark takes a character position during fitting and then disappears. A remark like ◎"良い" padded with spaces ends up shorter than kRemarkChars, and the width guarantee is lost. The fix is to reverse the order: first drop the characters that cannot be stored, then fit. So I am pulling the filtering out of quoted into its own helper, storable, and keeping quoted as a thin wrapper around it so the other fields behave exactly as before.

The remark then gets wrapped in quotes directly after fitting. Running it through quoted again would be harmless but pointless. Line breaks are affected in the same way as quotes. The test should set a remark containing quotes and check that the line ends with the quote-free remark padded back to full width. It should also keep the existing round-trip check against kSampleLine.